On the above-ground and below-ground storey pages of the wall dialog, the "Material" button is greyed out and does nothing. The only way to get to the DIN masonry material dialog is from the other page that already offers it. For these storeys, users cannot review or set stone kind, mortar and the related values where they expect to. The button should be enabled on both pages. Clicking it should open the same material dialog for the current wall data, with its rows behaving as they do elsewhere, so material entry works the same on every page.

Right now the storey item macro builds the "Material" push button, ids[4], with WS_TABSTOP | WS_DISABLED. The shared message map of CWandGesXDlg only routes IDC_GESO_LOAD and IDC_GESU_LOAD to OnLoad. The button therefore sits dead on both the above and below pages. The page already has the material data through m_pData. The tests drive a dialog with the template IDD_WAND_MATE through RunWandMateDialog, and RunWandMaterialDialog seems to be what the Nago page uses already. So the gap is only enabling and wiring, not new dialog logic.

I drop WS_DISABLED from the macro, so both kAboveItems and kBelowItems get an enabled button from one place. Both IDC_GESO_MATERIAL and IDC_GESU_MATERIAL go to a single OnMaterial handler, the same way the load buttons share OnLoad. Each page only has its own button, so mapping both ids in the common map is harmless. The handler calls RunWandMaterialDialog(this, m_pData) and pulls in WandMateDlg.h. I could write separate handlers per page, or decide above versus below with the `below` flag, but the helper works on the data directly, so there is nothing to branch on. I still need to declare afx_msg OnMaterial in the header.

The edge cases are in the row visibility, not in my code. On the above and below tabs the grid shows fewer rows: the trailing rows stay hidden, and for tested masonry below most rows go away. The joint check box follows the stone of the verified storey. The tests pin this down by clicking the page's button through QorClick and checking that the dialog really appeared. They then compare the row-state string, where '-' means hidden, 'r' read-only and 'e' editable, for each norm, design kind, suitability, stone and mortar case, for the Geso and Gesu tabs as well as Nago.